The code that rewrites a kept work's recorded node numbers, so that they follow the numbering the edit gave, is written out twice inside ScheduleRun. It appears once in the lazily mapped path and once in the parallel chunked sweep. The two copies must stay identical, including the rule that an entry whose numbers do not change is left unwritten. Keeping them in step by hand invites drift. The step should live in one place, and behaviour should stay exactly as it is.

Today there are two copies of the same block. One sits in the kMapped branch, where it runs for each o at or past mappedUpTo before advancing mappedUpTo. The other sits in the sweep::Run lambda, which loops o from first to last within each chunk. Each copy maps was.pre and was.post through MappedNumber and writes both back only when either one differs. Skipping the write when nothing changes probably matters in the chunked sweep, because it avoids touching memory that needs no update. Any future change to the mapping, such as mapping another field, would have to be made in both places.

I plan to pull the block into a const member of ScheduleRun that takes a WorkInputs reference. It can be const because MappedNumber is already callable from that context, and the function only writes through the reference it is given. I prefer a member over a lambda local to either caller, because the two callers sit in different functions and a local lambda could not be shared between them. The comment explaining that unchanged entries are not written moves with the code. The comment at the kMapped site keeps only its first half.

The bookkeeping of mappedUpTo stays with the caller. The chunk bounds, which start at 1 + ChunkStart, also stay where they are. Behaviour should not change, so existing tests that compare the lazily mapped results with the fully swept results should still pass. A useful check is a case where some works keep their numbering and others move, with the test confirming that both paths produce the same inputs.